Dovra is meant to run only once per working folder, but today the check goes by the folder's path as it was typed. If the same folder is reached through a link, or by a path such as "./", a second Dovra starts next to the first, and both read and write the same prefs and scores. A second start in the same folder, by any name, should end at once and bring the first Dovra's window forward. Nothing else should stop a start: a stale lock left by a crash, a read-only folder, or another folder's Dovra.

Today claim_working_folder takes the path from GetCurrentDirectoryA, hashes it into lock_name with folder_lock_name, and creates a named mutex by that name. ERROR_ALREADY_EXISTS means another Dovra runs here. The same name is set as a property on the main window, so running_window can find that Dovra and restore it. Everything hangs on the path string. A folder reached through a directory link, or as "./", gives a different string, so a different mutex, so no conflict is seen. A named mutex is probably also local to one machine's session, so it cannot see a Dovra started in the same shared folder from somewhere else.

I can't fix this by normalising the string more, because a link can only be seen by asking the file system. So the lock becomes a file in the folder itself, FOLDER_LOCK_FILE. I open it with CreateFileA for read and write, share mode 0, OPEN_ALWAYS, hidden, FILE_FLAG_DELETE_ON_CLOSE. The file system decides conflicts by the file, not by its name, so any route to the folder hits the same sharing check. A file server probably enforces the share mode for every client too. Delete-on-close means the file goes away however the process ends, and a file left behind by a power cut is held by no one. It just opens again under OPEN_ALWAYS. Only ERROR_SHARING_VIOLATION means another Dovra. Any other failure lets this start run: a read-only folder, a folder that has taken the lock's name, a lock being deleted as its Dovra ends. In those cases nothing can be told, and refusing to start would be worse.

The window property still needs one name per folder, so that restoring goes to the right window. I get it from GetFinalPathNameByHandleA on a handle to "." opened with FILE_FLAG_BACKUP_SEMANTICS. I look the call up with GetProcAddress because Windows XP lacks it, and there I fall back to GetCurrentDirectoryA. On XP, a link can therefore leave the window unfound, but the lock still ends the second start. If no path can be had at all, lock_name stays empty and no window is looked for. The path buffer grows to 4096, since final paths can be longer than typed ones. folder_lock now starts as INVALID_HANDLE_VALUE to match CreateFileA. The release path and the property removal need a look to fit that. lock_name_here goes from the tests, and the name-length comment now speaks of a window property rather than a kernel object.

The headless layer has to model this. CreateFileA needs share modes kept per file identity, delete on last close, and read-only folders that refuse new files even as root. It also needs open_files() in place of named_objects(), and lack_final_path_call() to play XP. I expect those pieces are in place alongside this; I need to check them.

The tests should pin down several things. The second-start test runs twice, with and without the final-path call. It checks that only the one lock, under the folder's final path, is open while the first runs. After the close, no files are open, no lock file remains, and the property under lock_name_of(final_path(".")) is gone. OtherDovraRunning now holds the lock through "elsewhere", through a "link" symlink to ".", and through "./". It adds a third, minimised Dovra of another folder listed first, which must stay minimised and never take the foreground, so only the right window is restored.

A new LockNotHeldByAnother suite covers the three cases that must still run. A stale empty lock file runs and is deleted at close. A read-only folder runs with no lock made. A directory named like the lock runs and leaves that directory in place. Each also checks that prefs load, no file stays open, and no misuse is recorded. The read-only case restores the folder's permissions after run_winmain so cleanup can work.